On X11, a window's client area can grow without bound. The base window system already lets callers cap a window's largest client size, but the X11 backend ignores that request. The window manager is never told about the cap, and another client can resize the window past it. The cap should be honoured here as it is elsewhere. The maximum should be advertised to the window manager, and any resize beyond it should be pulled back within the limit.

Today X11WindowSystem maps ConfigureNotify to WM_SIZE and keeps a map from WindowHandle to the native window, but it does not override LimitClientSize. I expect the base class call does nothing useful under X11. I want two behaviours. First, when the limit is set, it gets passed to the window manager, probably as a maximum size in the normal size hints. Second, a window manager may ignore hints, and another client can configure the window directly. So when a ConfigureNotify reports a size larger than the limit, I shrink it back. A hint alone can't enforce this, which is why both are needed. To make that work the limit has to be remembered per window. I'll keep it in a map beside nativeWindows, and a private HoldWithinLimit helper will compare the reported width and height with it.

For edge cases: a window with no entry gets no clamping. A window that is too big in only one dimension should be clamped in that dimension and keep the other as it is. The entry should go away when the window is destroyed so stale handles don't linger. The class comment needs updating to list this support. Tests should check that the hint carries the maximum and that an outside resize past the limit ends up back within it.